Every program that drives libZolVrtHW.so from outside carries its own copy of the same work. It opens the library, finds its 20 exports and the board's two callback setters by name, and gets memory below 4 GiB for buffers, headers and tables. The driver-support tests do this, and so does the zolcap tool. The copies can drift apart, and an outside driver has nothing public to build on. There should be one shared public loader helper that reports the missing library or the first missing function, and the tests should use it. Separately, the tests should stop waiting the library's full second on each grab that finds no frame.

At present the test support keeps a private loader. `Load` calls dlopen with RTLD_NOW | RTLD_LOCAL, then runs a long chain of `Resolve` calls, one per export. Each failure goes to ADD_FAILURE, and the result is a static `Library` reached through `Library::Get`. `FlatBlock` does its own mmap with MAP_32BIT and munmap. It also provides `Address`, which truncates to 32 bits, and `Fill`. `Buffer::Word` and `SetWord` memcpy straight into the header with no check on the offset. A driver needs all of this, and the zolcap host has its own version in VrtDriver.h. The tests therefore do not exercise the code a real driver would run.

The public loader header now has to carry both pieces. `zolvrthw::Library` keeps the same function-pointer members, including `SetNotifyCallback` and `SetSignalCallback` for the ZolKs exports. It offers `Load(path, error)`, which answers false and gives a message instead of failing a test. `zolvrthw::FlatBlock` owns the low memory and supports moves, and its `Word` and `SetWord` stay inside the block. With that in place, this file shrinks to thin adapters. I make `Library` an alias, because `Deliveries` and the test fixtures call its members by those same names and should not have to change.

`LoadedLibrary` replaces `Library::Get`. It is a function-local static initialised once by a lambda, which loads into a static `zolvrthw::Library`. If loading fails, the lambda reports the loader's error string through ADD_FAILURE and answers null. On every call that finds null, including later ones, it still adds the "could not be used" failure, so each test that needs the library fails clearly rather than only the first. I could have kept a test-only loader and just shared the table type, but then the tests would still not cover the public loading path.

The test `FlatBlock` becomes a subclass whose constructor checks `Data()` and fails the test when it is null. The base class leaves a test free to hand address 0 to the library, and a silent 0 would produce confusing downstream failures. The buffer word accessors delegate to the header block, so bounds handling lives in one place. The dlfcn, mman and cstring includes go away. `std::to_string` and `std::string` probably arrive through the header, and that still needs a check.

For the timeout, `WriteSettings` appends a `[Driver]` section with `GrabTimeoutMs` set to `SHORT_GRAB_TIMEOUT_MS` unless the fixture's `RealGrabTimeout` is set. I start the section with a newline in case the caller's text lacks a trailing one. One edge case remains: a test that already writes its own `[Driver]` section would get a second one. How that behaves depends on the ini reader, so I need to check it. The library has to honour this setting, and I must verify it does.

Tests should pin down several things. For the loader, a missing path gives a message starting "cannot load <path>: ". A library without the exports, such as libm.so.6, names "has no function Init", and `Init` stays null in that case, while the real library loads and answers UYVY from `GetInputFormat`. For `FlatBlock`, `Data()` equals `Address()`, and a word write that crosses the end is ignored. A moved-from block reads as null and address 0, and a zero-size block has no data. For the timeout, one test waits with the real setting for about 1000 ms and with the short setting for less, using a 480-line NTSC input so that no frame can arrive.